The fuzz corpus has seed inputs for the test and GIFT formats but none for the rollback journal that an interrupted save leaves behind. That journal is read back during recovery, so it needs realistic starting inputs to fuzz its decoding well.

Today `main` builds a `TestHeader`/`Question` pair and writes seeds into a formats folder under `root`, but it writes nothing that exercises `RollbackJournal`. I will add a separate `fuzz_journal` folder and use `put` with `encode()`, so the seeds are byte-exact with what the writer produces rather than hand-written blobs. I will give it two journals, one for each kind of save. The rewrite journal covers a question saved in place: `oldLength` is two `TestRecord::kSize` records, `offset` is one record in, and `oldBytes` is the question's bytes. The append journal covers a log entry: `oldLength` and `offset` are both `LogRecord::kSize`, and `oldBytes` is empty. The empty payload matters because undo skips the write-back when `oldBytes` is empty.

Both journals carry nonzero device, inode and birth time, so the identity fields are filled rather than left at zero. A fuzz target that decodes these journals probably still needs a look, or needs to be added. A test should pin down that both seeds decode back to the same fields.